When a project's recovery fails partway, for example a set-aside name already taken, a name too long to promote, or a database locked for writing, the recovery leaves the project half changed. Such failures should be found before anything is changed, or the recovery's changes taken back. The project should stay exactly as it was, and the console should say why it is left that way.

Today the tests pin the half-done state. A failed upgrade still leaves "old text" in the version file and a sync.sqlite3 beside it. A rename that hits an existing name, or a name at the length limit, shows up as an exception line while the set-aside files and the recovered properties stay. With the new behaviour the tests should compare whole folder trees before and after, and match one console line: "    Unable to recover <folder> : <reason>; it is left as it was". I add a helper, LeftAsItWas, to the test fixture so that the tests build that line the same way.

There is one catch. When a recovery is taken back, the git object database may still hold objects that nothing references, so the odb.sqlite3 bytes can differ even though the project is unchanged. Comparing raw hashes of that file would fail for no real reason. So FilesBesidesObjects hashes the folder and drops "git/odb.sqlite3". The tests for the failed information file and the failed upgrade use it. Folders that are never touched keep the plain HashTree comparison.